After a positioning run changes, the main window can keep showing the statistics of the run it evaluated before. This happens when a value in a cycle is edited in place and the run is evaluated again, or when another file is opened over the current one. The per-point means and sigmas the window shows must always be those of the run as it is now. Otherwise an operator reads figures that belong to data no longer on screen.

The window keeps the loaded cycles in PositioningCycles and fills ForwardStats and BackwardStats when Summary().EvaluatePositioning is called. For a given run these should hold the per-point means and sigmas. My guess is that the evaluation keeps something between calls, such as a cached result or a key tied to the run's identity or size, and not to its contents. If so, an in-place edit of one Xa, or a new file with a different cycle count and point count, would leave the old numbers in place. I still need to find the exact spot in the evaluation path and make it recompute from the current cycles every time. An invalidation keyed on the container would not do, because an edit to a single field leaves the container unchanged.

The test needs an independent expectation. I mean to use the free functions ComputePointMeans and ComputePointSigmas in evaluation/PositioningStats.h, run on a fresh flat copy of the run. That way the check does not share any state with the window. The first scenario opens a three-cycle, six-point file and checks the statistics. The second scenario bumps Xa of point 2 in cycle 1 through PositioningCycles, re-evaluates, and compares against a locally changed copy of the same data. The third opens a second file with a different shape (two cycles, eight points, offset 5.0) over the first.

The edge cases are the in-place edit, where the container and its sizes stay the same, and the different shape, where any leftover sizing from the old run would show. The test should pin down that after each change both stats objects equal what the free functions give for the current data, and that nothing from the last evaluation is returned.